When I type into the rule's text and then switch to the whole-sheet view with Ctrl+Tab, the sheet view is stale. The same happens when I turn pages with Ctrl+PgUp or PgDn, or with the mouse wheel over the tabs. It shows what was there before my edits, and only a mouse click on the tab refreshes it. Every user turn of the viewer's pages should refresh what the page shows, just as a click does. Keyboard and wheel users should never see an out-of-date sheet.

Right now the only place a user's page turn reaches the editor is a handler on the tab bar's tabBarClicked signal. It ignores a negative index or the current index. Otherwise it sets the current index itself and calls m_editor->ViewerChange with the index as a ViewerPage. The comment above it says only the user's own turn should refresh the page. That explains why the handler doesn't just hook currentChanged: programmatic setCurrentIndex calls elsewhere would also fire it, and they presumably must not trigger ViewerChange. The cost is that Ctrl+Tab, Ctrl+PgUp/PgDn and wheel scrolling over the tab bar all change the page without any click. So the sheet view keeps its old text.

I want one small object, ViewerTurns, that owns the whole job of noticing user turns. It takes the QTabWidget and a callback receiving the new index. bindEditor then just builds it with a lambda that forwards to ViewerChange, and the click handler goes away. Inside, it still has to tell user input apart from code. Probably that means watching the tab bar and tab widget for mouse presses, key presses and wheel events, and reporting a change of index that happens while handling one of them. Turns made by code stay silent, and turning to the page already showing must not fire. The keyboard shortcuts land on whatever child has focus, here the plain-text memos. So the shortcut path needs a look to be sure the event really passes through something I watch.

The test should type into CSSMemo, press Ctrl+Tab, and check that HCSSMemo contains the new text. Then it goes back with Ctrl+PgUp, types more, sends a downward QWheelEvent to the tab bar over the first tab, and checks again. That covers the keyboard path both ways and the wheel path, checking each forward turn against the refreshed content rather than just the index.